The converter handles its input files one after another on a single thread, so a batch of many images, or one very large image, leaves most of a multicore machine idle. Users want a way to ask for several files to be converted at once, and for a big image's fill to use whatever threads are spare. The number should be chosen on the command line, with 0 meaning "use every core". Running in parallel must not change anything observable. Each stream must carry the same lines in the same order, the output files must match byte for byte, and the exit status must be the same as with one job.

Today the options table has settings for the output folder, depths, palettes and --netpbm, but nothing that sets a degree of parallelism. The driver converts each file in turn and writes its lines straight to run.streams. I want a -j/--jobs option that takes N and stores it in settings.jobs for the driver to use.

Parsing should be strict. I accept only decimal digits, at most three of them, so std::stoi can never overflow. Anything else is rejected, and so is anything above 256. I'm capping at 256 because every file in flight needs a place among the files an interrupt removes, and that set has to stay bounded. The value 0 means hardware_concurrency. That call may return 0, so I fall back to 1, and I clamp the result to the same cap. The error message should give the range from 0 to 256 and quote the text the user typed. The help text has to promise the same lines, files and exit status as a single job.

The driver also has to change. The `written` set is shared between workers, so it needs a mutex. Each file's lines go to per-file streams and are released in input order. Writing waits for the file's turn, so that when two inputs collide on one output, the later one still wins. The test should run the same command lines with one job, two jobs and every core, then compare both streams, snapshot the output tree and check the exit codes. It should cover missing, bad and truncated inputs, colliding outputs, stdin, and large images whose fill bands split the first appearances of colors.